The main window's code repeats the same string_view-to-QString conversion in several places, each spelled a little differently. The notice label in the bottom-right corner also gets its white text colour reapplied on every resize. I want one shared way to turn these texts into Qt strings, and the label's colour set once when the label is created. This keeps the window code consistent and stops redundant work on each resize.

Right now `Imclose_Click` builds its caption with `QString::fromUtf8(data, size)` on `texts::kAppTitle`. For the question text it passes only `frame::kCloseQuestion.data()`. That relies on the view being NUL-terminated, which the sized form does not. Other parts of the window carry their own local helpers that do the same job: `fromUtf8` in one file and `text` in another. `Form_Resize` copies the label's palette, sets `WindowText` to white and writes it back every time it lays the frame out. The colour never changes, so this belongs with construction and not with layout.

I'll use the shared `toQString` helper from the platform text header, already used elsewhere for these conversions, in both places in this file. That way the question and the caption are converted the same sized way. The palette code leaves `Form_Resize`, and the label's colour is instead set once in `buildControls` with `setTextColor`. A test should check that the close prompt still shows the full question with the app title as caption. It should also check that the notice label stays white after a resize and that its position from the frame layout is unchanged.